When the measurements table compares several runs, each column header carries the run's file name in brackets after the column name. With long file names this makes the headers very wide, so the table gets hard to read. The run name should go on its own line under the column name. Copying the table as text should still give one-line headers with the run name in brackets, so pasted data stays tidy.

In ShowRange, whenever the diagram is comparing and there is more than one group, each header except "Kurve" gets the suffix " (" + the run's Name + ")" added to the column name. That suffix goes on both the kColumns entries and, for groups after the first, the kDiffColumns entries. A long file name therefore widens every column. I want the suffix to be a newline followed by the name, so the header shows the column name with the run underneath. When there is only one group the suffix stays empty, so single-run headers do not change.

TableText builds tab-separated text straight from horizontalHeaderItem(c)->text(). An embedded newline would break the header row of the exported text. So there I split at the first '\n' and put the rest back in brackets, which gives the same text as before. Headers without a newline pass through unchanged. A test should check that headers from comparison mode show two lines in the table and the bracketed one-line form in TableText. Whether the header height adjusts to two lines probably still needs a look.